A block's record count is saved in 16 bits, but records can be appended past that limit. The count then no longer fits and the saved file comes out wrong. Appending to a full block should be refused and leave the block untouched, and callers should be told it failed.

Right now appendRecord returns void and always grows `records` by one record and bumps `count`. appendTemplateRecord validates only the kind and then always reports true. Nothing stops `count` going past 0xFFFF, even though the file format holds the count in 16 bits. Once it passes that, saving cannot write it correctly. I'd rather refuse at the point of growth than clamp or truncate at save time, since a silently dropped record is worse than a visible failure. So appendRecord becomes bool and returns false before it touches anything when `count >= MaxCount`. appendTemplateRecord passes that result through. The limit gets a named constant next to the doc comments that mention it.

Any existing callers of appendRecord probably need a look, because they may now want to handle false. The test should build a block already holding MaxCount records and check three things: both append paths return false, `count` stays at MaxCount, and `records` keeps its size of recordSize times MaxCount.